On long shapes, uniform slicing accepts a "#Slice:" count up to whatever the cage raster allows, in the thousands on a 1000 x 40 box. A drag step at that count builds billions of edges and exhausts memory. Such counts should be refused with a clear message explaining the step-cost limit, and the model and view should be left untouched.

The refusal check for uniform slicing currently compares m_sliceNum against maxUniformSliceNum(set), which gives a single count and does not say whether it is what the cages can geometrically hold, a slice no narrower than a third of a unit. The search graph a step builds grows roughly with the cube of the slice count. The model's edge count for a box is (k−2)(k−1)² + 2(k−1). That means a raster-allowed count can be far beyond what a step can afford. Probably maxUniformSliceNum already takes the minimum of both bounds. The message, though, has to say which one binds. So I need a result that carries the position count and a flag saying whether the step cost is what limits it, and I'd rather use that than call two functions here.

When byStep is set and the count is over the limit, the refusal states that a drag step can't handle it and gives the maximum. Otherwise the existing cage message stays. Tests should pin the exact text with 297 on the long boxes, check that nothing changes on refusal, and confirm the edge-count formula.